The game only runs in a fixed 1024 x 768 window. Players want to start full screen at the desktop's resolution and switch between window and full screen at any time (Alt+Enter or F11). In full screen the picture should keep its proportions, with black bars filling the rest of the screen. Players also want to play with a gamepad instead of the keyboard.

Today NUX_Init opens the window at exactly the size it is given and passes that size to initNUX. resizeNUX sets the viewport to cover the whole window. Input comes only from keyboard and quit events in NUX_InputUpdate. So full screen simply uses the requested size, any stretched screen distorts the picture, and a gamepad does nothing. I want the desktop-specific work in its own module, reached through a few hooks in this internal header. One hook runs before the window opens, to remember the requested size and the desktop's and to choose the size to open. One runs after it opens, to open the first gamepad. Others set the picture rectangle, clear the bars, and look at each event first. A forward declaration of union SDL_Event keeps SDL out of the header.

Because the opened size can differ from the requested one, initNUX has to take screen->w and screen->h. The retry without multisampling must reuse the chosen size. While bars remain, a scissor would limit glClear to the picture, so the bars have to be painted black before the frame's clear, in both NUX_BeginRender and NUX_PresentClearFrame. Gamepad buttons go through nuxKeyEvent straight into handleEvent, just as keyboard keys do, and NUX_KEY_NONE is ignored. An event the desktop module takes skips the key tables. Tests should pin down the picture rectangle for wider, taller and exact-ratio screens, and check that a taken event never reaches the key handling.